The end-to-end print test writes a timing line to standard output, "real queue: the message … ms after the click", on every run. That clutters the test output and checks nothing, because the wait for the message already has its own limit. The test should be quiet and short, and it should still press the buttons the way a user prints a page.

Today StampaPrintsTheTableOnTheDefaultPrinter presses Command2 and Calcola in a loop. It then starts a QElapsedTimer, presses Command1 on its own, waits up to 5000 ms for the message and prints the elapsed time with std::cout. The same timer is then restarted for the loop that polls lpstat for up to 60000 ms. The printed number asserts nothing, since qWaitFor already bounds the wait. The print-window tests print similar lines, and those are dropped as well.

I will add Command1 to the loop, with a note that this is the page as users print it. I will remove the print and the iostream include, and declare the clock just before the queue wait where it is actually used. The assertions stay the same: exactly one message, with text and icon "Stampa inviata1". The queue must then be empty within a minute. Timing limits belong in assertions, not in output.